The food browser can only narrow the list through its rating and blood-type check boxes. There is no way to type part of a name and jump to the matching foods. In a long list, a user looking for one food has to scroll or re-sort by hand. The browser should offer find-as-you-type: Ctrl+F opens a find field under the list. Typing narrows the list to foods whose name, notes or group type contain the text, on top of any box filter. The "filtered by" line should say so. Closing the find field should restore the full filtered list.

Right now BrowseFood::applyFilter builds a FoodFilter from the check boxes, pushes its expression to the list and writes f.description straight into m_description and the m_filteredBy label. clearFilter does the same with clearedFilterDescription(). The description belongs wholly to the boxes, so there is nowhere to mention a search. The list window also has no find bar to hook into. I plan to use the FindBar that ListWindow can now set up under the list, and connect its textChanged to a new searchFor slot. I connect its closed signal to searchFor with an empty string, so closing clears the search. The tab order should run from m_listView into the find field.

For the narrowing I use the view's setSearch with a foodSearch(text) that covers FOO:NAME, FOO:NOTES and, through the group join, GRP:TYPE. I don't fold the text into the filter expression. The filter parser is strict and works on field comparisons, and mixing the two would make clearFilter wipe the search. Keeping them separate lets a box change and a search change each leave the other alone. For the label I split the state: m_filterDescription holds the boxes' part and m_searchText the typed text. A showDescription helper combines them through describeSearch and is called from applyFilter, clearFilter and searchFor, so m_description stays what printing uses as its subtitle.

Edge cases: repeated identical text should not trigger a refresh, so searchFor returns early when nothing changed. After narrowing, the highlighted food may drop out of the list. Plain KeepRecord would then fall back to a clamped position, which is arbitrary. So I use KeepRecordElseFirst: keep the record if it is still listed, otherwise go to the first row. A test should pin down that searching combines with an active box filter, and that clearFilter leaves the search text in place and in the description. It should also check that closing the bar restores the filter-only list and its description, and how the highlight lands when the current food is filtered out.